When a phone's link drops while a shell command is in flight, the client tries the whole command again. The first run may already have taken effect on the phone: a folder rename (mv) or an input event then runs twice. Retrying should only happen when the command cannot have reached the phone. When a folder rename's answer is lost, the person should be told truthfully whether the folder may now carry its temporary name. To learn that, there needs to be a way to wait until the adb server has the phone back online.

Today runShellService wraps the attach, sendCommand and readToEOF steps in one try block and retries all of them up to shellAttempts times, pausing shellRetryPause between attempts. A failure after sendCommand therefore triggers a second send. That happens when adb reports "closed" with no answer, even though the phone may already have run the command. The cause is that retry scope covers the point of no return. My fix is to split it. Only attach is caught and retried, because failing there means the server was unreachable or the phone was not taken as the transport. Once a connection exists, the command is sent and read outside the catch, so any error propagates to the caller. An alternative would be a per-command idempotency flag, but the side of the send is the honest boundary, and it needs no knowledge of what each command does.

Callers must now handle a thrown error after the send. respellFolder's first move to the temporary name is the painful case. I'll add waitForDevice(serial, timeout). It opens a raw ADBConnection and sends host-serial:<serial>:wait-for-any-device. The server answers OKAY immediately, then gives a second status when the phone is present, which readStatusIfAny returns. A singleShot on clock_ closes the connection after the timeout; it holds a weak_ptr so it does nothing if the coroutine has already finished. Any exception maps to false. The caller can then list the folder and report the possible temporary name.

Tests should pin down several behaviours. A server refusing the transport is retried. An error after the command was sent is thrown and never sent twice. waitForDevice returns true on the second OKAY, and false on timeout or when the server is unreachable.